The "settled" label at the top of the response chart becomes hard to read when the dashed setpoint (SP) line runs through the top of the plot and crosses the text. The label should stay legible against whatever passes behind it.

In ResponseChart::paintEvent, when the plot is labelled, the settled marker draws a vertical line and then the "settled" text. The text goes in a rectangle just right of the marker, near f.top.top(), sized by metrics.horizontalAdvance(settled) plus one and by one line height. Nothing is painted under it. So when SP sits at or near the top of the plot, its dashes cut through the word. Moving the label could help, but then it would need a collision check against SP and maybe other lines. Giving it a background is simpler and works wherever the dashes fall.

I'll build the label rectangle once and fill it with the Base colour through WithAlpha(base, 220), so it is nearly opaque but not quite. Then I draw the text into the same rectangle. Though it is drawn after the settled line, the fill starts u * 0.3 right of that line, so it does not cover it. The one-pixel slack in the width keeps the fill around the text's edge. A test could render a chart whose SP is at the top of its range and check that the pixels behind the label are the base colour, not the dash colour.